When a case in the table-driven KelpIniValues test fails, the output should name that case directly in the failure message, next to the logged text. Each table entry is one key/value scenario, so whoever reads a failure must see which one broke without searching elsewhere.

Right now the loop opens a SCOPED_TRACE with c.label and then runs two expectations. The first checks config_.init() against c.ok. The second counts the "bad value [...] for key [...]" log line and streams log_->all(). The label is only added as a separate trace note, so it does not sit in either assertion's own message. The log dump also arrives with nothing in front of it to mark which case it belongs to.

I'll remove the scoped trace and stream c.label into both expectations instead. In the log-count check it goes first, then a newline, then the log dump, so a multi-line log still reads cleanly under its case name. This only changes how failures are reported. Each case still calls log_->clear() and writeIni, and the pass/fail conditions stay as they are. The assertions after the loop keep their current form.